When a program cannot be started for capture, whether from a command line or as a program file with arguments, the caller learns only that it failed and gets a French sentence in the capture outcome's reason. The system error code behind the failure (errno on POSIX, the Windows error from GetLastError) is lost once it has been put into that text. Callers and tests need the code as well as the sentence, so they can tell failures apart without parsing text. Launch failures should be reported through the project's usual outcome type, carrying both the message and the system code.

Today the POSIX Start writes a sentence into a `std::string& reason` in two cases. One is when `pipe2` fails, with `ErrnoText(errno)`. The other is when the child cannot be launched, with `ErrnoText(err)`. StartCommandLine and StartProgram do the same when there is no program to run. RunAndCapture passes `outcome.Reason` in and returns a bool. The numeric code is formatted into the text and then dropped. The project already has `Outcome` in platform/Outcome.h, so I will have the process_system start functions take an `Outcome& failure` instead of a string. Keeping the string and adding a separate code parameter would be the obvious alternative, but it spreads the error over two out-values.

In the pipe case I have to save `errno` into a local before building the message. Otherwise `ErrnoText` or the string concatenation could overwrite it before it is passed as the code. The launch case already has `err`, so I pass that along. The "Ligne de commande sans programme" cases have no system error behind them, so they use `Outcome::Failure` with the message only. The sentences themselves stay word for word the same.

The Windows side changes the same way. It captures `GetLastError()` once, uses it for both the text and the code, and passes `startError` for the launch failure, cast to long. The header comment now describes `failure` as carrying the sentence and the system's code. RunAndCapture now returns the start Outcome. It runs Capture only when the child exists and returns `started` either way. The existing test now reads `started.Reason()`. Any other callers of RunAndCapture, and any code that still reads `TCaptureOutcome::Reason`, probably need a look.

A test should start a program that does not exist, through both overloads. It should check that the returned Outcome is a failure, that its reason still begins with "Impossible de lancer", and that its code is the system's not-found error (ENOENT on POSIX). It should also check that an empty program gives a failure with a message. A successful run should still return a success and capture output as before.